The book-scanner fuzz target still drives its set-up through the old core singleton: it sets the volume provider and detects the pen there, and it builds the scanner without the pen or language state it depends on. The rest of the project, including the unit tests, is moving to an explicit ground object. The fuzzer needs to follow that move so it keeps building and exercises the same wiring as the application.

Right now LLVMFuzzerInitialize installs a volume provider through TCore::setVolumeProvider, with the scratch folder as the only, pen, volume. It then checks that TCore::instance()->detectPen() succeeds. Each input constructs TBookScanner from only the publisher and TLogger::instance(). The scanner is probably being changed to take the pen and the language list as constructor arguments instead of reaching into a global core. That would leave this fuzzer not compiling, and it would diverge from how TestBookScanner and the main-manager tests set things up.

I will mirror what those tests do. I include the shared test-ground header, switch the provider call to TestSupport::setVolumes, and detect the pen through TestSupport::ground().pen(). I pass ground().pen() and ground().languages() to the scanner. Building a private ground inside the fuzzer would duplicate the helper and could drift from the tests, so I use the shared one. The pen must be detected once in initialization, before any input, because the list is rewritten only on the pen's volume. The FUZZ_CHECK stays on that call. Nothing else in the per-input path changes. I still need to check that the fuzzer target links the test-ground support sources.